The graph benchmark only times the response graph with nothing loaded. It measures one repaint with the twelve channel curves and one drag step on a band handle. It never measures the graph in the case that costs the most: every channel has a measurement and a target, the sum of all channels is drawn, and the dragged channel's prediction and the sum have to follow each step. We want the benchmark to also report a repaint and a drag step in that loaded state. That way we can see how the overlay work affects responsiveness, and whether caching it pays off.

Today the benchmark builds the main panel on a virtual unit and times a repaint of the graph with twelve curves and nothing changed. It then drags band 17 (1 kHz) with press, move and release events, timing each step from the mouse event until the graph's paintCount moves. The drag loop is written inline in main, with its own press, its own loop over kDragSteps and its own report call. No measurement is ever loaded, so the overlay with predictions and the sum never draws during the benchmark.

The overlay is becoming more elaborate. MeasurementSet is gaining grid-sampled copies of each measurement, stale flags and revision numbers, so that unchanged channels keep their predictions and the graph can keep lines between paints. None of that work shows up in these numbers. To judge it I need the same two figures, plain repaint and drag step, taken with the overlay fully loaded: twelve measurements, the built-in car target on each channel, and the sum of all twelve.

I could write fixture files into the repository, but generating them is simpler and keeps the benchmark self-contained. A small function produces REW-style text: a header, then 400 log-spaced points from 20 Hz upward, a level that wobbles differently per channel, and a phase that falls with frequency and is wrapped with std::remainder. The files are written into a QTemporaryDir. Each one is passed through loadMeasurement, and each channel also gets loadTarget with MeasurementSet::kCarTarget. After that, setSumChannels gets all the channels. Going through the real loader means parsing and sampling run exactly as they do in the app. If any write or load fails, the benchmark prints to stderr and exits with 1, because a silent empty overlay would give misleading numbers. The set is reached through graph->measurementOverlay()->set(), which the test suite also uses, so the include for measurementoverlay.h is needed along with measurementset.h, QFile, QTemporaryDir and cmath.

The drag needs to be timed twice, so I move it into a measureDrag function that takes the graph and a label. Its body stays as it is now: press on handle 17, move by offsets of (i % 7) - 3 and (i % 40) - 20 from the handle, wait for the paint, then process events five times so the unit's write finishes before the next step. The first call keeps the existing label, so results stay comparable with earlier runs.

One edge case is timing. Loading emits changed(), and the first paint after that triggers the full recompute and the sampling. I don't want that one-off cost counted as a steady-state repaint, so I process events a number of times before the loaded repaint loop. That loop reuses kPaintRuns and forces graph->update() each time. Whether the first paint really lands inside those event passes is probably worth a look; at worst it inflates one sample, and the median absorbs it. The loaded drag is then timed with the same function.

This is a benchmark, not a test, so it asserts nothing beyond the loads succeeding. Correctness of the cached lines belongs in the response-graph tests. Those tests should pin down that the sum's line moves on the next paint when the channel volume changes, when a measurement is replaced, and when the analyser layer is live, and that the right axis tops out at the loudest line rounded up to 5 dB. Those are the behaviours caching could break while making these numbers look good.